Reading the update state file or hashing a previously downloaded installer opens whatever sits at the path. If that is a FIFO, the open blocks forever. If it is a device, it gets read without end, and an oversized file is loaded whole. Such paths should fail at once, without waiting, and reads should honour a byte cap.

Today `read_file` goes through `file_sys::open(path, Mode::Read)` and appends everything it reads. The digest helper uses a plain `std::ifstream`. Neither checks what kind of file it opened. Opening a FIFO with no writer blocks, and a device can stream forever. So a stray FIFO named like the installer, or a bad update-state.json, can hang the check or start-up. I want a system-side open that never waits and that checks the opened handle itself, not the path beforehand. Checking the path first would leave a gap where the file could be swapped.

So this header gets `open_regular`, returning a small struct. A null file with `regular` still true means errno carries the failure. `regular` false means another kind of file. `size` carries the length at open, so callers can reject a file over the cap before reading. A file can still grow while it is read. Reading one byte past the cap catches that. Tests should put a FIFO in place of both the state file and the installer, check that neither call waits, and check that the oversized case fails.